Tests that drive the UI as a user would can click, type and press keys, but there is no way to get text that no key types, such as line breaks or control characters, into the focused field. A user can paste such text, so tests need to as well.

Right now UserInput has type for ordinary characters and press for single keys, and both go through the window to whatever has focus. A line field's content that includes "\r\n" cannot be produced that way, because no keystroke inserts those characters into a QLineEdit. A real user gets them in by pasting. So I want a paste helper that puts the text on the clipboard and then sends the platform's QKeySequence::Paste binding through press. Reusing press keeps the same refusal checks and caller reporting that clicks and keys get. Inserting the text directly into the widget would skip the focus and reachability rules the other helpers keep. If the platform has no paste keys, the helper should refuse with a clear reason rather than silently do nothing.

The header needs the declaration and a USER_PASTE macro like the others. In the existing clicksAndTypesThroughTheWindow test, after typing and backspacing to "201", pasting "\r\n2" should leave the field text as exactly "201\r\n2". That pins down that the control characters survive the paste, and it also shows that paste reaches the focused field.